When a toolbar drop-down menu closes, the code clears the menu's "PopupComponent" property through a raw pointer. If the chosen item deleted the menu, that pointer dangles. Menus should be shown for a component through one shared routine that survives this.

Today the toolbar file has a private PopupAt helper. It sets "PopupComponent" on the menu, calls exec at the anchor, and then runs `if (menu)` before clearing the property. That check tests a raw pointer that never becomes null, so it guards nothing. If an item's action destroys the menu during exec, the following setProperty writes to freed memory. TZuToolbarButton::DropDown, TZuToolButton and TZuToolBarImage all go through this path. The "PopupComponent" contract belongs with the other menu helpers, so I am moving it into the popup-helpers header as a public function that takes a QObject component. It holds a QPointer<QMenu> across exec and clears the property only if the menu still exists.

In the toolbar, I delete PopupAt and switch its three callers to the new function. The anchor logic for right-aligned and mirrored menus stays at the call sites. The header also drops its TZuImageList forward declaration in favour of including the image-list header. That probably needs a check for include cycles. A test should show two things. First, the property names the component while the menu is open and is null afterwards. Second, an action that deletes the menu during exec does not crash.